The batch benchmark for vev-cli runs 40 photos with one job and with two jobs, and it reports throughput and peak memory for each run. It does not show how much processor time a run actually used. That makes it hard to tell whether the second job really ran on another core or only competed with the first one for the same core. I want each run to also report its total processor time, user plus system, so it can be compared with the wall time.

RunBatch starts each batch as a child process of its own and collects it with wait4. It fills a rusage record, but only ru_maxrss gets used, and it becomes PeakKiB. The wall time comes from steady_clock around the fork and wait. BM_Batch turns these into manual iteration time and a peak_MiB counter. The child's user and system times are already in that same rusage record, so nothing new has to be measured. They just need to be read and passed out.

I'll add a CpuSeconds out-parameter to RunBatch, next to Seconds and PeakKiB. It will be the sum of ru_utime and ru_stime, with the tv_usec parts divided by 1e6. Another option is to sample getrusage(RUSAGE_CHILDREN) before and after the run in the parent, but that adds up every child that has been waited for so far. wait4 already gives exactly this child's usage, and each run is its own process, so the number belongs to that run alone. BM_Batch keeps Cpu outside the loop, the same way Peak is kept, and publishes it as a cpu_s counter with a short comment on what it means when set against the wall time.

For edge cases: when the child fails, PeakKiB is set to -1 and the benchmark skips with an error. CPU time is still filled in, but the run is already marked as failed, so that doesn't matter. Adding the tv_usec fields together can go above one million. That is fine, because dividing the total gives the correct fraction. The header comment needs to mention processor time next to throughput and memory. There is no unit test here, so the check is by eye: with two jobs on more than one core, cpu_s should be clearly greater than the wall time.